When kezcfg apply is given a whole new rotation, it still reads and parses the maps of maplist.txt even though they are about to be replaced. It should skip loading those maps, yet still refuse in the same way File / Open would (for instance when maplist.txt is not a regular file).

Today Reader::readMapList reads maplist.txt on the first pass with readRegularFile, within mapListSizeLimit. Later, while m_mapListLaid is false, it splits the bytes into TextLines and refills the form's map items. For an apply whose input holds "rotation", that work is wasted, because the rotation overwrites the list anyway. I can't just skip the file, though. A fifo or an oversized maplist.txt must still stop the apply with the same outcome Open gives. So I ask the form through a virtual wantsMapItems, which defaults to true so the GUI form keeps its behaviour. When it returns false I call checkRegularFile, which probably reports the outcome without reading the bytes. I also guard the splitting and re-laying on the same flag, since m_mapFile->bytes may then be empty.

The headless form has to carry mapItemsWanted, and apply sets it from object.contains("rotation") before readConfiguration. That means the JSON object has to be built earlier. A test should swap maplist.txt for a fifo and check that a rotation-only apply still reports "maplist.txt cannot be read: it is not a regular file".